When an unattended run hits an unexpected failure, the only record is the failure report printed on standard error. Nobody is watching the console in that mode, so the report is lost. An unattended run that is cut short should also record its stop in the event log, using the same report text, so administrators can see why it ended.

Right now Guarded runs the body. If anything escapes, it turns the exception into a FailureInfo, calls WriteFailureReport, and returns kExitFailure. WriteFailureReport writes the report to standard error in the OEM code page and returns nothing, so the caller never has the text. I'll change WriteFailureReport to return the report as it built it, in the ANSI code page, and have Guarded pass that text to ReportStopped on run.events. I'll reuse that one formatted string rather than build a second message for the log, so the console and the event log can't drift apart. Guarded doesn't know the mode, so it takes an extra flag.

RunProgram works out that flag from the parsed line. It counts as unattended only when line.error is empty and the mode is Mode::kUnattended. I check the error because a line with a parse error shouldn't write to the log, and usage errors should stay on standard error only. Interactive failures keep today's behaviour. The normal path in RunUnattended also reports through ReportRun before the summary, so a run can leave an event and then a stop. The checker should allow at most two events when there is no summary, with the last being kEventStopped of type kError unless reporting itself was made to fail.